The third core boss still defines its own one-off "grown" predicate to leave its growing phase after 300 frames. The other bosses already use the shared timer-threshold helper for this. The third core should do the same, so every boss phase table reads the same way, and its columns should be re-aligned to match.

Right now kThirdCorePhases leaves growStep through a local `grown(s)` that checks `TekiPool.timer[s] >= 300`. The first core's table uses `timerAtLeast<300>` for the same growStep phase. Presumably that helper is the same inclusive timer comparison, so swapping it in should keep the exit frame the same, but I still want to confirm the `>=` semantics before deleting `grown`. Nothing else here seems to call `grown`. A quick search before removing it is worth doing.

I'm sharing the helper instead of keeping a named wrapper because the threshold is the only thing that differs between bosses. A name like "grown" hides that number. While I'm touching the table, I'll re-pad the .leave and .onLeave columns to line up with the other boss tables, inside the clang-format off block. A test should pin down that the third core leaves its first phase on exactly the frame its timer reaches 300.